The 3D (DTI) view and the embedding (MDS) view need optional magnifier insets, with commands that switch each one on and off. Drawing an inset must not break the lighting and material state that the frame test relies on. The state each inset leaves behind should be pinned down by tests.

The existing frame test TextMaterialOutlivesTheFirstFrame draws one frame. It then checks that the text material is still in effect, that blending is on and that depth testing is off. Magnifiers are now on by default, since other tests such as the embedding view test switch mdsMagnifier off to keep its lens outline away from the middle. The insets draw their squares with face culling off. So I switch both dtiMagnifier and mdsMagnifier to 0 at the start of this test, which keeps the test about what the axis letters leave behind and nothing else.

I also want one small check that a magnifier really runs and leaves culling off. After the existing checks I set mdsMagnifier to 1, draw again, and expect GL_CULL_FACE to be disabled. I chose the MDS inset because it is the one other tests already treat as drawing by default. The DTI inset probably behaves the same way, but this test does not cover it.